Writing text into an existing file at a given position can hang the application. The call first checks that the target is an ordinary file, but then reads the whole file back with a blocking open. If something else, such as a named pipe, takes the file's place in between, the read waits forever for a writer. A positional write should never block on such a target. It should fail with the same "not an ordinary file" error the up-front check already gives. Genuine read failures should still be reported as file-system errors for the path.

File_Put stats the target first. If the target exists and is not S_ISREG, it throws a RaisedError with kErrPathFileAccess and "Keine gewöhnliche Datei: %1". When position is at least 1, it then calls a local readWholeFile. That function opens the file with O_RDONLY | O_CLOEXEC only, loops over read with a 64 KiB buffer, and retries on EINTR. On failure it calls raiseFileError. Between the stat and the open, the file can be swapped for a FIFO. A blocking open on a FIFO waits for a writer that may never come, so the earlier check does not protect the read.

Other readers in the project already avoid this. The text-file reader and the hive reader each open with O_NONBLOCK | O_NOCTTY, fstat the open descriptor, and sort the result into non-regular, too large, or read. Each carries its own copy of that loop. I move this logic into one shared reader that returns an outcome, an errno, and the bytes, and has a size cap. File_Put passes no cap because it has never limited file size. Adding O_NONBLOCK to the local helper here would be the smallest fix. But it would leave a third copy that still lacks the fstat check after opening, and the checks after opening are exactly what catch the swap.

In File_Put I turn the not-regular error into a small lambda so that the up-front check and the check after reading raise the identical error. A Failed outcome goes to raiseFileError with the recorded errno and the shown path, so real I/O errors are reported as before. Any other outcome that is not Read is treated as "something else put in the file's place". That covers a directory, a non-regular file, or, in principle, too large, though with no cap that should not happen. The bytes are moved out rather than copied. The padding and replace logic is unchanged. The includes for fcntl, unistd, cerrno, cstring and UniqueFd go away.

The other callers switch to the shared reader as well. The thumbnail loader and tests that share odd-tree fixtures move along with it. A test should place a FIFO at the target and call File_Put with position 1. The call must return promptly with the not-regular error rather than hang. A second test should confirm that an unreadable regular file still surfaces as a file-system error for that path.